Deciding which files in a kit folder are part files is done in two places: the kit reader and the run-file listing that collects a kit's inputs. Each has its own copy of the case-insensitive .s2p check. They should share one definition so the two cannot drift apart.

Right now the kit reader keeps `IsPartFile` in its anonymous namespace. It lowercases the extension and compares it to ".s2p". `AddKitFiles` in run_files repeats the same lowercase-and-compare inline, and that is the only reason it includes algorithm and cctype. If one copy ever changes, for example to accept another extension, the run would list different inputs than the reader actually reads. I could copy a shared helper into a utility header, but the rule belongs to the kit folder. So I am moving `IsPartFile` out of the anonymous namespace, still in tevmar::session, and declaring it in part_kit_folder.h with a comment. That header now needs to include filesystem.

run_files then includes that header, calls `IsPartFile(path)` next to the parts.csv check, and drops the includes it no longer needs. The behaviour should be unchanged. A test should pin it down: ".s2p" and ".S2P" count as part files, while ".s2pp", no extension and "parts.csv" do not.